The constant-time check calls each compiled copy of the core through that copy's operation table, not through the dispatch. Under valgrind the dispatch would pick the wrong copy. Today nothing confirms that a table belongs to the copy compiled for its kernels. I want a unit test that pins this down for every copy the build has, so a mislabelled table cannot silently send the check down the wrong path.

The constant-time driver is being changed to call each copy by name through operation_table(kernel). It relies on every table reporting the field kernel it was compiled with, through the table's new kernel member. That value comes from the field header's KERNEL constant, which follows LUMORA_PORTABLE_FIELD and LUMORA_FIELD_ADX. If a table's kernel were wrong, or two kernels mapped to one table, the check would test a different path than it claims. I want the plain test suite to catch that, not only the valgrind run.

Which copies exist depends on the build. On ordinary x86-64 the build has portable, baseline and ADX copies. When the test itself is compiled with LUMORA_FIELD_ADX, it is probably the machine-tuned build, and only the ADX copy exists. Elsewhere only the portable copy exists. I mirror those preprocessor conditions in the test. For each expected kernel I assert that the table is non-null, that its kernel field equals the kernel asked for, and that no earlier kernel returned the same table pointer. The test then pins both the labelling and the one-copy-per-kernel distinctness.